Reminder dates on events are stored as the moment the day begins in local time. When the time zone changes, a reminder can move to the day before or after. Reminders should mean a calendar day that stays fixed wherever the file is opened. The event form should keep showing and saving them correctly.

In the event form, loadEvent decides whether an event has a reminder by testing event.alertDate.stamp != 0 && isValid(). It then fills alertDate from reminderDay. That helper and reminderStamp now live in the events date helpers. reminderStamp builds a local-time dbDateTime, so the stored stamp depends on the zone. I am moving both helpers into a shared store/reminder_day.h so that the store, the schema upgrade, the alert query and this form all use one day-based encoding. The form should stop spelling out "no reminder" itself and ask a hasReminder helper instead. Then the rule for 0, and probably for the -1 sentinel the upgrade and query exclude, is written in one place.

Other things change with this. addEvent uses reminderStamp. A version-6 upgrade turns each old local-moment stamp into its local day. The alert query looks up stamp ranges and also lists missed reminders on unfinished events. Tests should check that a reminder set on a day loads back as that same day when the time zone changes. They should also check that stamps 0 and -1 leave the checkbox unticked.